OpenMP programs in a sweep or tour run with whatever thread binding and placement the runtime or the caller's environment gives them. Users want to choose OMP_PROC_BIND and OMP_PLACES for a run, so that placement is controlled and recorded with the results and not left to chance.

Today the SweepRequest has no field for placement, and plan_tour takes only the notices, the memory limit and the repeat scale. Any binding or places setting never reaches the configurations, so an OpenMP run inherits whatever its environment happens to hold. I put a Placement, from the omp_env header, on SweepRequest. plan_tour gets a placement parameter too, defaulted to an empty Placement so that existing callers still compile. In the planner, program_lists copies the placement. add_program sets the bind and places of a config only when the program is OpenMP, so non-OpenMP configs stay free of a setting that means nothing to them.

Edge case: the user asks for a placement, but none of the named programs uses OpenMP. plan_sweep then pushes a notice instead of failing. Checking the values and merging them with the caller's variables belong in the command layer, through --bind and --places. A test should check that OpenMP configs carry the placement, that other configs do not, and that the notice appears only in that case.